In the mapping overlay tests, two cases build the same fixture by hand. Each adds a sphere scaled to radius 100, gives it a texture, selects it, and sets the first layer to a check pattern with mapping size 1 and mapping scale 2. The copies are eight lines each and must be kept in sync by hand. I want the tests to state this shared setup once so that each case reads as only what it checks. Adding further overlay tests should also be easy, and the test behaviour should stay exactly the same.

Right now, a_pattern_layer_shows_a_cube_of_its_size_round_the_cursor and measured_the_outlines_widen_the_box_instead_of_drawing each start with the same block. It adds a sphere_class to figure_ and sets its transformation to scaling_matrix({100, 100, 100}). It assigns a new texture_class to the surface and selects the sphere. It then takes a reference to surface->layers.at(0) and sets pattern_kind_check, mapping_size 1.0f and mapping_scale 2.0f. After that the two tests diverge: one opens a mapping_overlay_scope, the other moves the cursor and builds a mapping_drawable_class. The shared part is pure setup, so it belongs in the fixture.

I'll put a protected member on mapping_overlay_test that does those steps and returns the mapping_class reference, with a short comment saying what it builds. Returning a reference matches how both tests already use the layer. The layer is owned by the sphere's surface, which add() hands to the figure, so the reference stays valid for the whole test. I'm choosing a helper over moving the work into SetUp because only these cases want a selected sphere, and later tests on this fixture may not. A helper also keeps each test's starting state visible where it is called. The order of steps stays the same: select runs before the layer is configured, just as in the originals.

Nothing else needs to change. Both tests keep their assertions as they are. That matters because the overlay cube's size and the box widening both depend on the radius and the size/scale values, so the helper must reproduce them exactly. If both tests still pass unchanged, that is the check that the refactor is faithful.